An installed copy of the program cannot update a device from the boot window. Its workspace lives in the per-user folder, but the uploader program and the firmware image are installed in the program's own installed folders. The window looks for both in the workspace, so an installed copy can't find them and the update fails. We want the installed copy to use its installed uploader and firmware when the workspace lacks them. The uploader must still find the job file written in the workspace.

Today TFBoot::Start_Uploader runs the uploader from m_state.Work_Dir / kUploaderFileName with no argument, on the assumption that Ethernet_Update.xml lies beside it. Btn_UpdateClick builds the job with Make_Update_Job from m_state.Master_Dir. That function probably points the firmware at the workspace's MASTER folder. For an installed copy the workspace is the per-user folder, so neither lookup succeeds. The installed layout already knows where both files live: installed.uploader_dir, and installed.Master_Dir() under the data folder.

I'll add two small helpers beside Make_Update_Job, Uploader_Program and Firmware_File, both built on Workspace_Or_Installed. A file in the workspace still wins, so a portable copy behaves as before. Only when it is missing do we fall back to the installed folder. Btn_UpdateClick sets job.firmware_file from Firmware_File before the up-front refusal checks. That way a missing firmware is judged against the file that will actually be sent. I'd rather not teach Make_Update_Job about the install layout, because its signature is used elsewhere.

The uploader already accepts the job file path as its single argument. So when the chosen uploader's parent folder is not Work_Dir, I pass it Work_Dir / kUpdateJobFileName, and otherwise keep the no-argument call. A test should set m_state.installed to a temporary prefix and copy the real uploader there. It should put the firmware in the installed MASTER folder, build the device image, run a full firmware-and-configuration update against the simulator, and check four things: an Information message appears, the device receives that firmware and the bank1 parameter block, the job file lands in the workspace, and no uploader sits in the workspace.